The status area around the board is still empty. The functions that should draw the file and rank numbers, the move number, the level, the handicap label, the clocks, the last-move texts, the reachable-square highlights and the blinking piece all do nothing. The handicap message dialog never appears either. As a result the window shows only the board and pieces, and a player cannot see whose clock is running, what was just played, or where the picked piece may go. These elements should be drawn as the game's layout expects. The text should carry a drop shadow, and the labels and highlights should stay in step with the game state.

Every function in this file except tile is an empty body. Calls to 描画_桝_数値, 描画_手数, 描画_所有時間, 描画_移動結果, 描画_移動可能桝色, 描画_駒点滅 and the rest therefore return without touching the canvas. A full redraw leaves the margins showing whatever was there before. The primitives these functions need probably already exist on MainForm: 描画_数値 with both integer and string overloads, 描画_文字列 for label codes, 描画_絵, 描画_桝輪郭 and tile. So this work is layout, not new drawing machinery.

Most texts get a shadow: a black copy 0.1 cell down and to the right, with the real colour drawn on top. That pattern repeats many times, so I'm putting it in three small helpers in an anonymous namespace, one each for strings, numbers and the piece-type text. I'm not adding a shadow flag to the primitives themselves, because the level text is deliberately drawn without a shadow and the primitive signatures are shared elsewhere.

For the border, each of the nine files and ranks gets a background tile. File numbers are 10 − i along row 0. Rank numbers use mode 1 in column 10, which I take to be the kanji form, and are drawn in bold. After that the board outline cell is redrawn, because the tile covers its edge.

The move number needs a right-aligned look. Its column moves left from 13.2 to 13.1 to 13 as the number reaches two and then three digits, and the 手目 suffix is label code 99.

The clocks are drawn only when the KEIKA menu item is checked. The side decides where the clock goes: lower_order on the right at column 13, upper_order on the left at −1.6. The old clock is erased first by tiling columns 13–15 or −2–0 of row 9, and on the upper side the outline at (1,9) is restored afterwards. The last-move text follows the same side split. It clears its own area, then writes the file as 10 − x, the rank through 文字列変換(1000 + y), and the piece code, at offsets 0, 0.4 and 1.0. Any other side value does nothing.

描画_移動可能桝色 always redraws the board squares. It then returns early if guidance_on is OFF; otherwise it outlines every square for which 移動チェック reports ON.

The blink alternates PIC_BLANK and the piece code 2 × blinks times. Each frame restores the outline and adds the light-red guidance outline when SIDOU is checked. It calls refresh, then waits 0.2 seconds.

The handicap message maps codes 2 and 3 to their reasons. Any other code gives an empty reason, and the instruction line is still shown.

描画_棋譜読込み部分消去 redraws the border numbers and tiles row 10.

The bold font flag set in 描画_桝_数値 is never reset, so I still need to check whether later text is meant to inherit it.

Tests against the fake window log should pin down several things:
- the shadow-then-text ordering with the 0.1 offset;
- the three move-number columns at the 9/10 and 99/100 boundaries;
- the clock drawing nothing when KEIKA is unchecked;
- the last-move text for each side;
- the highlight skipping outlines when guidance is off;
- the blink frame count.
The snapshot tool that renders the start-up window with KEIKA on should now show the clocks and border numbers.